On the job change entry form, a NUL character pasted into the Remarks box is taken without complaint, even though it cannot be saved. The box should refuse the paste, say so by the box's name, and keep its text, as the amount boxes already do.

In connectEvents, frmGrade wraps txtOldBasic and txtNewbasic in AmountBox, with a name and the form's show callback. The test expects New Basic to answer a NUL with "New Basic: a NUL character cannot be saved; the text was not taken", so the amount boxes already refuse it. txtRemarks has no such guard, so a NUL goes into the text and on to the save. The bulk form's Remarks box and the cancel form's reason box have the same gap, so I want one small refusal that all three can share, not an AmountBox for a free-text field. I'll use a NulRefusal from shared/nulrefusal.h that takes the line edit, a display name and a message callback, the same way AmountBox is wired here, and pass show.

The test should insert text starting with a NUL into txtRemarks. It should check for the message "Remarks: a NUL character cannot be saved; the text was not taken" and that the box still reads "Promoted". It should also check the order of the messages when New Basic refuses too.